The vltestnet tool accepts a device placed at the computer's own address on a device network, or at that network's broadcast address. It lists such a device as made, but a probe to it hears nothing, so the user gets a silent, confusing failure later on. The tool should refuse either case up front as a usage error with exit status 2. The message should name the device and its network and say why the address is unusable.

Each --network N gets a /24 such as 10.201.N.0/24. In that net the computer takes .1, and .255 is the broadcast address. A DEVICE spec can carry ip=..., and today nothing seems to check it against those two addresses, so the tool lists the device as made even though no reply from it can ever reach the computer. The check probably belongs wherever DEVICE specs are parsed and validated against their network, next to the other usage errors that exit with status 2. Catching it there beats letting the probe time out, because only at parse time do we know which --network the device belongs to and can say why the address is bad. The message needs the device text quoted as given, the --network number, the offending ip=, and the network's CIDR. I should take care that the check uses the device's own network: the same ip=10.201.2.255 is fine under --network 1 and must be refused only under --network 2.

The test runs vltestnet next to the emulator binary with only stderr captured. It keeps the first error line and the final exit status. It pins the exact wording for both cases. The own-address case uses a device that also has model=X, after an empty first device. The broadcast case appears twice, and only the second is refused, which shows the check uses each device's own network.